The writer's AVI_create_output_file and the reader's AVI_open_for_reading each open the path, allocate the AVI_file record and fill in fd and is_reading separately. The two copies can drift apart. Both entry points should share one way of creating that record, with the same null-path, open-failure and allocation-failure handling.

Today both entry points return nullptr on a null path and on a failed open. Each allocates the record with new (std::nothrow) and, presumably in both, closes the fd if allocation fails. Then each sets fd and is_reading. The reader also fstats the fd for file_size, and the writer sets write_offset to AVI_HEADER_BYTES. Only those last steps differ, so I'll pull the shared part into one helper that takes the open(2) flags and the is_reading value. It always adds O_CLOEXEC and passes mode 0666, which only matters when O_CREAT is set. Each caller then does its own extra step on the record. The writer passes O_WRONLY | O_CREAT | O_TRUNC and sets write_offset only when the helper returns a record. The reader passes O_RDONLY and now fstats avi->fd.

The helper is declared in the shared header so the reader's file can call it. Tests should still show nullptr for a null path or a path that cannot be opened. The allocation-failure branch matters more now that it is shared. The test allocator probably needs a nothrow operator new that actually returns nullptr, so a test can confirm the fd is closed and nullptr is returned on that path.